There is no standard way to get a context menu. Right-clicking a window, pressing the Apps key or pressing Shift+F10 does nothing unless each window class notices these itself. The default handling should raise a context-menu request for all three. A mouse request should carry the screen position. A keyboard request should be marked so the receiver can place the menu itself. A window that does not handle the request should pass it on to its parent.

Wheel scrolling must also send its scroll messages in the same form the scroll bars now use. Setting a window's font should take one call.

The default procedure only ever forwards kContextMenu to the parent; nothing in it produces one. kRButtonUp and kKeyDown fall through to the final return 0, and kSysKeyDown only reacts to Alt+Space. I'll make a right button release convert its client point (HostPointX/HostPointY of lparam) with ClientToScreen and send kContextMenu to the same window, with wparam set to the window and the screen point packed by HostMakeLParam. The Apps key under kKeyDown sends the same request with lparam set to -1. Shift+F10 has to go under kSysKeyDown, because F10 is a system key and arrives there, not as kKeyDown. I test for HostKey::kF1 + 9 with KeyDown(HostKey::kShift), and a plain F10 still does nothing. Sending the request to the window first, instead of straight to the parent, lets a window that handles kContextMenu take it. The existing forwarding keeps wparam unchanged, so a parent still learns which child asked. One edge to check is whether a real screen point near (-1,-1) could collide with the -1 marker once packed.

The scroll bars' Notify now sends the code alone in wparam and the position in lparam. The wheel branch still wraps its line and end-scroll codes in HostMakeWParam, so I drop that to match. The IsWindow guard in the loop stays. Any receiver that reads the position from wparam probably needs a look.

I'll also add SetWindowFont, a thin wrapper that sends kSetFont with the font pointer and a redraw flag of 1 or 0, and document it and the new context-menu behaviour in the header.

Tests should pin down several things. A right click yields kContextMenu with wparam set to the clicked window and screen coordinates. An unhandled request reaches the parent. The Apps key and Shift+F10 send -1, while F10 alone sends nothing. Wheel lines arrive with the bare code and a zero lparam, followed by an end-scroll message.